Messages that report a failed file operation describe the system's error in several different ways. Some use one error text, some another, and each has its own fallback when no error number is set. The wording a user sees should be the same whichever path failed, with one agreed fallback.

This file builds an ErroreFile for each failure. It also defines motivoDiSistema here, which falls back to "errore di scrittura" when the number is 0, and the writing header declares it. But when fs::read_symlink fails, the code takes ec.message(), whose text comes from the error_code's own category and can differ from the generic text used everywhere else. Other places differ too: the database fault text, the folder lock, the file reader, and the report check's testoErrno with its "cannot be written" fallback each call std::generic_category() themselves. I want ErroreFile, kNonFileRegolare and motivoDiSistema in their own small header. The definition leaves this file, and the symlink failure goes through a helper, erroreDiSistema, that pairs the path with motivoDiSistema's text and the number.

The database fault text, the folder lock and the file reader then include that header instead of <system_error>; the report check only drops <system_error>. motivoApertura and the read functions lose their nonRegolare parameter, because every caller passed kNonFileRegolare anyway. One behaviour shifts. When the report check sees errno left at 0, it now gets "errore di scrittura" rather than "cannot be written". I should confirm that is acceptable. A test should check that a broken link met while resolving gives the generic text for its errno, with the original path.